Decoding the coefficient codes that sit inside each block's own area is one of the hottest loops in the decoder. Today every code it reads passes through several separate checks: one for the end-of-block code, one for whether the code fits in the bits left, and one for the amplitude escape. Yet almost every code is an ordinary one that fits. I want this loop to do less work per code in that common case. The decoded output must stay bit-for-bit identical, including at the edges of an area and for end-of-block and escape codes.

Right now `OwnAreaReader::Step` looks up the prefix table entry for the top `kVlcIndexBits` of the window. It first tests whether the entry is `EndOfBlock`. If so, it either ends the block, setting `restBit` and resetting `nextIndex`, or saves a pending state when fewer than `kEndOfBlockBits` remain. Only after that does it compare `e.length` against the bits left, and then it tests again for `AmplitudeEscape` to pull the 8-bit magnitude and sign out of the window. That is three data-dependent branches before the ordinary path can advance, even though the two special kinds are rare.

My plan is to build a second copy of the prefix table, once and statically, in which the entries for the end-of-block code and the amplitude escape carry a length of 255. An area is 24 bytes, at most 192 bits, so `left` can never reach 255. A single `length > left` test then sends every special code, and every ordinary code that runs off the area, into one slow path. Ordinary codes that fit go straight through. In the slow path, an end-of-block with at least `kEndOfBlockBits` left still ends the block as before. An escape with at least 16 bits left reads its amplitude the same way as now. Anything else saves pending state. I have to set the consumed length to 16 by hand for the escape, because the table entry now says 255. The magnitude is read from window bits 49–56 and the sign from bit 48, so the escape spans 16 bits. I should still confirm that this matches its length in `VlcPrefixTable`. I prefer this over reordering the existing checks: any order still tests the kind on the hot path, and the patched table folds that test into the length comparison for free.

The shared `vlc_` table stays as it is, since other decoding paths probably rely on the real lengths. So `DecoderContext` gains an `ownAreaVlc_` pointer, set in the constructor. `DecodeOwnAreas` passes that table to `Step` instead of `vlc_`. A comment at `Step` should say that it expects this table.

Tests should pin down several cases. An end-of-block with exactly `kEndOfBlockBits` left must end the block, and with one fewer it must go pending. An escape with exactly 16 bits left must decode, and with 15 it must go pending. Negative escape amplitudes must keep their sign. An ordinary code that exactly fills the area must be taken, and one that overruns by a bit must go pending. Outputs for a range of real streams should match the current decoder exactly.